The C++ sources and tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early for no reason. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments on neighbouring declarations do not line up. Because of this, every edit risks unrelated whitespace churn, and reviewers have to read past layout noise. I want the whole tree, tests included, to match the project's automatic formatter, so that running it again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The test file holds a data-driven trimming test, a GUID format test and a UTC-to-local conversion test. Each was wrapped by hand. In the trimming data rows, some `QTest::newRow` chains break after `names` and put the expected value alone on the next line, while others break right after the row name. The GUID test splits the regular expression so that the opening of `QStringLiteral(` stays on the first line. The loop over invalid `SystemTime` values puts one value per line, aligned under the opening brace. None of this is wrong, but it is not what the formatter produces, so any later formatter run would rewrite these lines inside unrelated edits.

The cause is that the code was written and wrapped by eye rather than by the tool. The fix is to run the formatter over every file and accept its output as is. The other option is to hand-tune each place or sprinkle format-off markers around the awkward spots. That would keep the tree out of step with the tool, and the next contributor would hit the same churn. A single mechanical pass is easier to review, because every hunk is whitespace only.

In this file the formatter packs each data row as tightly as the column limit allows. When a row does not fit on one line, it either breaks right after `QTest::newRow(...)` and puts the data, `names` or the option value, and the expected string on one indented line, or it keeps the input on the first line and puts the rest under the first `<<`. The regex literal moves whole onto its own line inside the `QRegularExpression` constructor. The four bad `SystemTime` values pack two per line after a break following the colon of the range-for. Rows such as "blanks only keep breaks", "controls" and "leading only" already match and stay as they are.

Across the project the same pass does more. It moves `+` to the end of a line in the file I/O test. It splits chained `store.SaveValue(...).ok()` calls so that `.SaveValue` begins its own line. It realigns the trailing `"HH:mm:ss"` comments in the time header, and it repacks the settings row table. One spot needs a careful look. The formatter splits the adjacent literals `"\xFF\xFE" "2\x00"` in the BOM check across lines. This is harmless, because adjacent string literals are still joined by the compiler and the explicit length of 4 still bounds the `QByteArray`. But I want to confirm that the bytes are unchanged, since the reason for writing it as two literals is probably to stop the `\xFE` escape from swallowing the following `2`. The two literals stay separate after the split, so that still holds.

Edge cases are mostly about non-ASCII content. The Cyrillic and emoji literals and the `\u00A0` escape must pass through untouched. The formatter's width count may treat multibyte text differently from how an editor shows it, which explains why some lines that look short still wrap. I also check that no string literal is changed anywhere, only the whitespace between tokens.

No new test is needed. What has to hold is that the project builds and every existing test passes with the same row names and the same data. A second formatter run over the tree must produce no changes, so the layout is stable. Probably the best guard is a formatting check in the usual build or review routine, but that still needs a decision.